When the host has more of the day's data than one reply to the standing requests can hold, the workstation still asks again only at the next clock tick. That holds even while a dialog is open, so loading a busy day takes many seconds longer than it should. The polls should come back to back until a reply comes back with room left. Meanwhile the status bar should say the day is still loading, and this should stop cleanly at logoff.

Today CKvReplyDispatch::InfoReqRecv walks the messages of a reply, routes each to its target and ends the broadcast batches. It keeps nothing about how full the reply was. The next poll therefore waits for the one-second clock timer no matter what. CKvAppCoreBase::ReceiveInfoReplies has the same blind spot. I want both receive paths to measure the fill by feeding every message they read into a small accumulator (KvReplyFill). After the loop they report IsFull() to CMainFrameCoreLogic::NoteReplyFill. The frame then owns the catch-up state: a separate timer at kCatchUpPauseMs, the pane text and the trace lines.

I could instead poll again straight from the receive code. But that would bypass the frame's timer handling, and the catch-up has to keep running while a modal dialog is open. A dedicated timer id handles that and leaves the clock and date ticks alone. In InfoReqRecv the report goes after EndBroadcastBatches. If the loop breaks early on a message error, the reply is judged on the messages read so far. NoteReplyFill ignores a full reply when there is no session, and ignores any reply while the frame is ending. EndSession also has to clear the state.

Tests should pin down three things. Polls run a millisecond apart, even inside a dialog, until a reply arrives with room left. After that the pane clears and polling returns to the normal cadence. Logoff also ends catching up.